Several test sources have drifted from the project's formatting style. Lines run past the column limit, `public:` and `private:` sit flush with the class keyword instead of being indented, and include blocks are ordered inconsistently. For example, the header under test is buried among the other project includes rather than placed first. Every later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced cleanly. The tests should be brought into line with the project style, with no change to what they test or how they behave.

The microphone test file today puts `#include "audio/event_manager_mic.h"` at the start of the project-header block, after `<gtest/gtest.h>` and the standard headers. Its helper classes `MicRig` and `WarningLog` write their access specifiers at column zero. A number of expectations run well beyond the width the rest of the code keeps to. Examples are the `mills.unsigned_long_long` stamp lookup, the `isEqualToManagedPtr` check with its streamed message, the `log.find(...)` warnings checks, and the long `Names{...}` lists. The same kinds of drift appear in the chunked HTTP test, the chunked recognition test and the DNN network test. None of this is a behavioural problem. It is purely that these files were not run through the formatter, so they disagree with its output.

The fix is to apply the project's formatter settings mechanically rather than hand-editing spacing. The rules I expect it to enforce are these. The main header of a test (the header for the unit being tested) goes first, on its own, followed by a blank line. Then come system and third-party headers like gtest, then project headers, each group sorted. Access specifiers are indented by two spaces. Long calls wrap at argument boundaries, with continuation arguments aligned under the opening parenthesis. A trailing `<< message` on a gtest assertion goes to its own continuation line when it does not fit. Reformatting by hand would risk slightly different choices that the formatter would then flip again, which is exactly the churn I am trying to remove.

Moving the header under test to the top is the one change with any semantic weight. If `event_manager_mic.h`, or `vad/dnn/network.h` in the network test, silently relies on something included before it, it stops compiling in that position. That is a useful check in its own right: it shows each header is self-contained. If one fails, the right response is to add the missing include to the header, not to move it back. Sorting also moves `support/trusted_loopback.h` after `support/test_ca.h` and folds `allocation_counter.h` into the sorted project block. Those headers should not depend on order either, but it is worth confirming they compile.

Within the wrapped statements I need to make sure nothing but whitespace changes. Each `EXPECT_*` keeps its arguments and message. Each `Names{...}` list keeps the same strings in the same order. The lambda passed to `RecordingModule::create` keeps its body, and the stray blank line removed in the HTTP test is only a duplicate blank. Comments such as the `// (0, 1) row-major` note lose only their extra alignment padding.

Beyond these files, other sources probably carry the same drift, and they are better handled in the same pass so the tree converges on one style. Whether the project already runs a formatting check in its build or CI is something I still need to look at. If it does, these files are what would have been failing it.

For verification, there is no new behaviour to pin down with a test. The existing suites, including the `Mic` tests, the chunked HTTP transfers, the chunked recognition per codec and the network tests, should compile and pass exactly as before. Running the formatter over the touched files afterwards should produce no further changes. That second run is the real check that the result is stable rather than just reformatted once.